Entity decoding in URLs is slow when a value holds many entities. For every occurrence it searches again from the start of the string and then shifts the remainder, so a long value packed with "&amp;" or "&lt;" takes quadratic time. Decoding should run in roughly linear time and give exactly the same results as today, including how nested "&amp;amp;" chains collapse and the order in which the four entities are handled.

Today decodeEntities walks a table of four entities. For each one it calls indexOf from position 0, replaces that occurrence, and repeats until none is left. Every replacement moves the tail of the string, and every search restarts at the beginning, so the cost grows with the square of the entity count. For "&lt;", "&gt;" and "&quot;" the restart changes nothing: the character that replaces them is "<", ">" or a quote, and none of these can begin or finish an entity. A single QString::replace pass therefore gives the same result. "&amp;" is different. Its "&" can combine with a following "amp;" to form a new match, so "&amp;amp;amp;" ends up as "&".

To reproduce that in one pass, I compact the string in place. I copy each character forward, and after every "&" I skip all "amp;" runs that follow it, then truncate to the kept length. The "&amp;" step stays last, so "&amp;lt;" still becomes "&lt;" and is not decoded further. The std::pair table goes away, and so does the <utility> include. Tests should check the nested chains, "&&amp;" becoming "&&", "&amp;lt;" staying "&lt;", a trailing "&" or a partial "&am", and a long string of entities.